When two copies of the same library are registered and the older copy is then unregistered, its unregistration wipes the type library and ProgID entries that the newer copy wrote. That leaves the newer copy unregistered. Unregistering should leave alone any entries that now belong to a different copy.

UnregisterServerImpl opens the INI-backed QSettings at RegistryPath(). It removes TypeLibGroup(server) and every class's progId group without looking at who wrote them. If a second copy of the same server has been registered since, its Library value points at the copy's path, yet unregistering the first copy still deletes those groups. To fix this I take this module's absolute path from ModulePathOf(&server) through QFileInfo. I then remove a group only when its stored Library value is empty or equal to that path. Treating an empty value as ours keeps entries that lack a Library key removable, rather than leaving them behind forever. I compare absolute paths, while the test reads back a canonical path, so I should check what RegisterServerImpl writes. Symlinked paths could otherwise make the comparison miss.

The test should register a copy, unregister the original, check that OleFixture.Thing/Library still names the copy, then unregister the copy and check that the registry keys match their starting state.